A ByteArray whose last element sits at index INT32_MAX reports the wrong upper bound. In 32-bit arithmetic the lower bound plus the count overflows there. Arrays right at the top of the index range should report INT32_MAX, and code that relies on the upper bound, such as preserving contents on redim, should then work correctly.

Today `upperBound()` computes `m_lower + count() - 1`. `count()` is probably a 32-bit value, so the sum is formed in 32 bits before the subtraction. When the final element is at INT32_MAX, `m_lower + count()` is exactly INT32_MAX + 1, which overflows even though the true result fits. The smallest case is a one-byte array with lower bound INT32_MAX. I will form the sum with `std::ssize(m_bytes)`, which is a signed 64-bit size. That makes the whole expression 64-bit, and the existing cast back to int32 is then exact. Regrouping as `m_lower + (count() - 1)` would also avoid the overflow. Still, doing it in the wider type is easier to read, and the comment can state the bound in one line.

`redim` uses `upperBound()` to clip its preserved copy range, so it benefits directly. I am only rewrapping its long `copy_n` line there. The empty case still returns 0 through `hasStorage()`. Tests should pin down a one-byte array at INT32_MAX and a multi-byte array ending at INT32_MAX. Both should report INT32_MAX, and a preserving redim of such an array should keep its bytes.